When the auto-save timer fires, the working copy of the project is written as a whole archive on the GUI thread, so the main window freezes until the archive is finished. With a large project table or many worksheets, that pause is long and comes at unpredictable moments. The window should stay responsive while an auto-save writes the working copy. The working copy must still only ever be replaced by a complete archive, and a failure must still be reported. When a later action needs the file written, it should wait for the running auto-save with a busy cursor, not work beside it.

Right now `Save(autoSave)` does all the work on the calling thread. It sets the version property and migrates the password. It flushes and closes the table, then fills a `TFlexCompress` archive through `WriteArchiveTemp` and `WriteEntries`. `WriteEntries` reads the two text entries from `std::istringstream`s and adds the table files, the `*.cll` worksheets and the table folder from `workDir`. All of this touches `ProjectFile` members and the table object, so it cannot simply move to another thread. The fix is to split it. The part that needs the project collects a plain description: folder, table name and the two legacy-encoded texts. A writer that knows nothing of widgets or projects turns that description into an archive.

That writer becomes its own header, and `ArchiveContent()` replaces `WriteEntries`. A job object runs the writer on a worker thread from a snapshot of the work folder, so worksheets saved while it runs do not tear the archive. I keep `Save(bool)` for the synchronous path. Auto-save becomes `StartAutoSave` followed by `WaitForAutoSave`, and `IsAutoSaving` lets the controller know when the last project has finished. I considered running the whole save on the worker, but it reads widgets and the table, so only the archive writing moves. `<iosfwd>` is no longer needed here because the stream signature goes away. The header now includes the writer's header for `Content`, and it forward-declares `ProjectSaveJob` for the `unique_ptr` member.

Edge cases to handle:
- A tick or a worksheet save that arrives while a job runs sets `autoSaveAgain`, so exactly one more auto-save runs when the current one ends. A second job is not started.
- `WriteProperties` must wait first, so the working copy is never updated beside a job that is writing it.
- The destructor resets the job. Since the job waits for its worker, that probably blocks, and the result is dropped.
- Failure is reported when the job ends, the same way a save failure is.
- A listener reports `Ended`, `WaitStarted` and `WaitEnded`. The controller can then emit its "auto-save done" status only after the last project finishes, and show waiting. `SaveAll` and `OnAutoSaveTimer` call `StartAutoSave` instead of `Save(true)`.

Tests should pin down the following:
- The written archive contains the same entries as before.
- The target is either unchanged or complete when a write fails.
- A second tick during a job produces exactly one follow-up save.
- `WriteProperties` waits for a running job.
- The controller's status fires only once, after every project has finished.